Today each window that starts a send (the send panel, the Series window) pauses polling and switches the port indicator to busy on its own, and tracks "who is sending" itself. This lets two sends overlap and leaves the indicator and the close handling out of step. The line should carry one send at a time, and the busy indicator and the close-after-send behaviour should follow the line's own sending state, whichever window started the send.

Right now PortPanel exposes showBusy and showOn publicly. SendPanel::start calls port_.showBusy() and pauses terminal polling, and finished calls showOn and resumes polling. MainWindow's holdWindow lambda for the series does the same. Each caller has to remember both halves, and anySending has to ask two widgets. Once PortSession announces sendingChanged and refuses a second send, the panel can react to that signal in its own constructor. A send that starts goes busy. A send that ends goes back to on only if state_ is still Open, so a send that lost the port keeps the closed look.

With that in place, showBusy and showOn have no outside callers. I move them into the private section so nobody bypasses the session-driven path again. Someone still needs to look at where polling is paused and resumed now. A test should check that sendingChanged(true) shows busy, and that sendingChanged(false) after the port is lost does not show on.